When an end-to-end or uninstall test fails partway, a program it started, such as one waiting for an answer that never comes, can keep running after the test ends and spill into the next test. Each test should end with no programs left running, whether it passed or failed.

Right now the EndToEnd fixture's destructor calls platform::process::waitForNoPrograms with a 20 second limit and ignores the result. After a failure, a program waiting on a dialog never exits on its own, so the wait just times out and the program lives on into the next test. UninstallTest does no cleanup at all. I want one shared helper in the sample kit header that both fixtures call from their destructors. UninstallTest then has to include sample_kit.h, and the helper needs win/process.h.

The helper waits first, so a test that ran through normally still gets up to 20 seconds to settle and nothing is forced. Only if that wait fails does it call ExitWindowsEx with EWX_LOGOFF | EWX_FORCE. That ends every remaining program at once without my having to find and close each window. It then waits up to 20 seconds again. I don't assert on the second wait, because a destructor is a poor place to fail. A test should check that after a failed step leaves a dialog open, a following test starts with no programs running.